Headless test scripts can only time their steps by fixed ticks. This makes them brittle whenever loading takes longer or shorter than expected. A script should be able to wait until the simulation log writes a line containing some text, and then carry on from that point. To support this, the harness needs to see each log line as it is written.

At present plat_SimLog formats each record straight into the stream with fprintf, choosing one of two shapes depending on whether fields is empty, and flushes after every record so that an abrupt end keeps it. The harness cannot observe these lines at all. A `wait log` step would otherwise have to re-read the log file, and the harness probably does not know that file's path. The simpler route is for the logger to pass the finished line to the harness through plat_HarnessLogLine. For that to work, the line has to exist as a string first. So I format it once with snprintf into a 640-byte local buffer, fputs it, flush, and then hand over the same buffer. The file and the harness then see identical text.

The main edge case is truncation. A very long fields string gets cut at the buffer size, and the newline may be lost in both the file and the hook. That seems acceptable, but it is worth a look. The per-line flush and its comment remain. plat_HarnessLogLine probably has to cope with being called when no script is running. A test should pin two things: that a `wait log` step ends on the tick the matching line is logged, and that the file output is byte-for-byte the same as before for both record shapes.